The port layer is named after POSIX even though it is meant to be the program's general way of reaching the machine's ports, and its API leaves callers juggling raw values. Upload progress comes back as a bare integer, so tests compare it against 1, and port-map errors come back through a separate out-string. This file's Ser2net link tests should move to the renamed, typed API so they keep building and read clearly.

This test fixture builds a `PortMap` with one entry for `kPort` and hands it to a `ports::PosixPortSystem` along with `TestHolderPlaces()` and a connect time. That object is kept in a `unique_ptr` member, and a `Link` is built on top of it. The upload test polls `l.uploadState() != 1` up to 1000 times at 10ms, then asserts it equals 1. The port system is being renamed to `ports::SystemPorts` in its own header, `ports/SystemPorts.h`, and `uploadState()` now returns an `UploadState` enum. So the include, the member type and the `make_unique` call must all change, and the comparisons against 1 must become `UploadState::Finished`. Keeping the bare 1 would probably not compile against a scoped enum, and it would hide what the wait means anyway.

The constructor arguments look the same, including the optional connect time, so I keep the calls as they are and only change the type name. The polling bounds and sleep stay as they are. This file doesn't use `PortMap::fromEnvironment` or `ResolvePortArgument`, so the new result type doesn't touch it. The other link, PTY and controller tests and the app session need the same rename in step. The test should still pin down that an upload reaches Finished and brings back exactly the bank values that were sent.